The English-display test checks captions only at 1366 × 768 and only on the base-data, order, report and map modules. It never looks at the start-up dialogs (server, account set, employee log-in), at the modules of the "Other" type such as the OCR screens and the invoice check, or at the dialogs a clerk opens from screens: the password change, the module search, the customer and goods edit forms, and the colour/size table. A cut English caption on any of these goes unnoticed. The same check should cover all of these windows, and it should also run at 1920 × 1080.

Today `EveryEnglishScreenShowsItsCaptionsWhole` lives on `DisplayLanguageE2E`, which is fixed to `TFixedScreenOf<1366, 768>`. It switches to language 1 and starts the main window. It then opens each visible module above number 9999 whose type is BaseData, Order, Report or Map, waits twice `TfrmBase::AfterFormShowDelayMs`, and runs a local `look` lambda. That lambda flags every visible label or button narrower than `CaptionWidthNeeded`. The test expects more than 50 screens and no cut captions. Modal windows never reach `look`: the start-up dialogs are confirmed by the auto-login setup, and no dialog opened from a screen is checked.

To run the same walk at a second screen size, I will turn the fixture into a template, `DisplayLanguageOf<Width, Height>`, keep `DisplayLanguageE2E` as its 1366 × 768 alias, and add a 1920 × 1080 alias. The walk becomes a member function that both `TEST_F`s call. The caption check moves out of the lambda into a free `LookForCutCaptions(root, where, cut)`, because both the module loop and the modal handler need it. I will also add "Other" to the module-type filter and raise the screen floor to more than 55.

Modal windows need a different hook from module screens, since they block inside their own loop. I will register a `driver.On` handler that ignores `TfrmMessageDialog` boxes. For any other modal window, the handler first records it as pending and keeps it up until three show delays have passed, so its delayed show step has run. It then marks it done, looks at the window, and records the window's class name and title in `looked`. Before the main window exists, `closeAfterLook` is false and the handler returns false, so the start-up dialogs still confirm themselves. The exception is the log-in dialog, which I make wait by writing the auto-login config with its last flag false; the handler clicks its `btnOK`. Once start-up is over, the handler leaves each looked window the way a user would: it calls `reject()` on a dialog and `close()` on anything else. If a window marked done comes back, the handler leaves it again instead of looking twice.

Each clerk dialog is opened the way a user opens it. The password change goes through `ShowModifyPasswordDialog`. The module search is opened with `btnSearchClick` on the navigation map. The customer and goods edit forms go through `ShowBaseDataEditForm`, in modes 2 and 1. The colour/size table takes a real sale-order entry: add, a code-type choice, quantity 1, SKU G001-01-S with Return, then `btnColorSizeGroup`. After each case, the test waits until no modal widget is active and expects `looked` to have grown. It also expects the number of windows looked at during the cases to equal the number of cases, so a case that silently opens nothing fails with its name, and a case that opens an extra window fails that count.

There are edge cases. A new window gets a fresh timer through the `pending` comparison. The message boxes that screens show while opening stay with the driver, and the test clears them at the end as before. Captions that wrap their text are still not measured, so the field captions and the OK/Cancel buttons can hide a cut line. I will say so in the comment on `LookForCutCaptions` rather than claim full coverage.

The test should pin down four things: the log-in dialog was looked at, more than 55 module screens were checked, each listed dialog produced exactly one looked window, and the cut list is empty at both screen sizes. The new includes it needs are `QElapsedTimer`, `QPointer` and `QSet`, plus the button-edit, radio-group, base-data launcher and password dialog headers.